Choosing a partner logo through the picture chooser leaves Qt's image decoding limit changed for the whole program. Every later image read anywhere in the app then runs under that logo-specific limit. Picking a logo should leave the program's decoding limit exactly as it was.

Today `readPictureWithLimit` calls `reader.setAllocationLimit(kDecodeLimitMb)` as if it configured only that reader. `QImageReader::setAllocationLimit` is static, though, so it changes the limit for the whole program and never puts it back. The size check against `kDecodeLimitMb` still rejects pictures whose header reports a size that is too large. The limit itself still matters when the size is not known up front, so I keep it rather than drop it. Setting it once at startup would impose the logo's policy on every other reader, so that is not an option either. Instead I read the current limit, set ours only around `reader.read`, and restore it before returning.

The failure path is the one that is easy to miss. I store the read result, restore the limit, and only then return either the image or an empty `QImage`. The test `aPictureTooLargeToDecodeIsInvalid` goes through exactly that failing decode. It should record the limit before `Selection_Fichier` and check that it is unchanged afterwards, alongside the existing checks that the image is null and that the "Image invalide" note appears.